Today a "COMn:" port can only sit on a local serial device. SKYMARK_COMn is treated as a plain device path, and with nothing set the port falls back to the n-th host serial device. Many people have no receiver on a serial line. Their positions come over the network instead, from a raw TCP feed or from a gpsd daemon. They should be able to point a COM port at tcp://HOST:PORT or gpsd://HOST[:PORT] the same way they point it at a device. The host lookup and its tests should speak of a port's source, not only of a device path.

Right now host::SerialDevicePath(n, path, capacity) resolves a port number from 1 to 9. It uses SKYMARK_COMn when that variable is set, where set-but-empty means no port at all. Otherwise it uses the n-th entry of the host serial list. It clears the buffer first and refuses a null buffer, a zero capacity, numbers outside 1..9 and text that does not fit. OpenPort then treats whatever comes back as a device path to open as a serial line. That is why a network address can't work: nothing between the lookup and the open ever asks what kind of thing the text is.

I'm widening the idea rather than adding a second lookup for network ports. The environment variable already is the one place a user says what sits behind COMn, so its value becomes a "source": a device path, tcp://HOST:PORT or gpsd://HOST[:PORT], with gpsd defaulting to localhost and 2947. The lookup keeps its behaviour exactly and only gets a truer name, host::PortSource. Alongside it goes SourceProblem, which reports why a given text is not a source. OpenPort parses the text and sends devices to the existing serial open and anything else to a network open. A parse failure is reported as "not a source", and a failed connection as "cannot connect", both under "COMn (text)". The port's name is now set after either kind opens, so failures on network ports are labelled the same way as failures on devices.

In this test file the change is mostly mechanical. I rename the fixture to PortSourceTest and switch every call to host::PortSource. The cases stay the same. A variable wins even when it names a missing path. An empty variable yields false with an empty string. A short buffer fails and leaves the buffer empty. Ports 0, 10 and -1, a null buffer and zero capacity are refused. Without variables, port n follows ListSerialDevices("") and exists exactly when n is within the list's length. These pin down that the rename doesn't alter lookup semantics. The parser itself deserves its own tests elsewhere, and network opens probably need a local listener in test support.

Other call sites of SerialDevicePath have to move too, and the header comment now describes sources. I also need to check the shutdown tests, which probably shift with the opening path and should now time from kSearchSettledMs rather than kFirstTickMs. The frame test's name should no longer claim the command line is ignored, since the program now reads options from it.